On the «Информация об организации» page of «Параметры программы», the own organisation's card shows long values cut off. A full legal name, for example, runs past the edge of the «Значение» column, and the user has to scroll sideways or guess the rest. Every value should be readable whole within the width the captions leave, wrapping over as many lines of its row as it needs. Nothing should scroll horizontally, and this should stay true when the dialog is resized or a value is edited to be longer. Users check and correct these facts here, so a truncated value makes the page unreliable.

Today Load fills the CGridCtrl with one row per fact. It sizes column 0 to its contents with resizeColumnToContents and sets the horizontal header's last section to stretch. Rows keep their default height and text is elided, so a long value is either clipped to one line or pushes the grid into horizontal scrolling. sizeHint adds columnWidth(0) to a fixed kValueWidth of 320. The itemChanged handler only sets m_modified.

I want the value column to wrap instead. That means word wrap on, ElideNone, the horizontal scroll bar always off, and every row resized to its contents. Row heights depend on column widths, and a stretched last section gets its width from the header later, so resizeRowsToContents could measure at the wrong width. I therefore set both column widths myself in a new FitColumns and drop the stretch. Column 0 gets sizeHintForColumn(0), capped at 9/20 of the viewport width, so the values always keep more than half the room; past that the captions wrap too. Column 1 gets the remainder, with a floor of 1 so a tiny viewport never gives a zero or negative width. The rows are resized after both widths are set.

The widths must follow the dialog, so I install an event filter on the grid's viewport and call FitColumns on QEvent::Resize. The viewport is the right widget because its width is what the columns must fill. It already excludes the vertical scroll bar when that appears. Appearing or disappearing scroll bars resize the viewport, so the filter refits. An edit can make a value longer, so the itemChanged lambda now also calls resizeRowToContents for that row. sizeHintForColumn is protected on CGridCtrl, so I call it through a QAbstractItemView pointer, where it is public. sizeHint also has to switch from columnWidth(0) to sizeHintForColumn(0). Otherwise the dialog's preferred size would depend on the capped width just set, rather than on the captions shown whole. The header needs the eventFilter override and the FitColumns declaration, and its comment should say the values wrap.

A test should go through the real main window. It sets a very long cOrgName, opens the settings dialog and picks the «Информация об организации» tab. It then checks that the horizontal scroll bar is not shown and that each value fits its cell, with the long name's row taller than one line. It should also check that the caption column does not exceed the value column.